Before importing a transferred track into iTunes, the wrapper decides on its own whether the file at the track's locationOnMac exists, using a private stat check. Other parts of the music code already have a shared notion of a library file on disk. The import check should use that same definition so both always agree on what counts as a present track file.

Right now importToItunesError refuses to import a track when there is no locationOnMac. It also refuses when a file-local helper, fileExists, finds no regular file there. fileExists stats the path and accepts only S_ISREG. That is the only reason this file includes sys/stat.h. In that case the function logs that the transfer failed and was not properly handled, and it returns kImportFailed with "Could not find track file on computer." The logic is correct, but it is a second private copy of a check that belongs with the platform music code. I want the wrapper to ask music::LibraryFiles::isRegularFile instead, and then drop the helper and the sys/stat include.

The semantics have to stay the same. A directory, a missing path, or anything that isn't a regular file must still fail with the same code and message. So I need to check that isRegularFile really rejects directories and missing paths. I also need to check how it treats symlinks, since stat follows them. The error text and log lines stay the same. A useful test feeds a locationOnMac that names a directory and one that names a missing file, and asserts that kImportFailed comes back. The web window test for a reloaded library page is a separate check that the library count comes back after a reload.